When no Secret Service is running as the program starts, passwords are saved in the owner-only file marked "no keyring service", and they stay there. If a keyring daemon starts later, or another one replaces it on the session bus, nothing moves those passwords into it. Nothing asks the new keyring again for passwords that earlier could not be read either. Passwords should move into the keyring as soon as one appears, and unread ones should be retried then. Otherwise users keep secrets in a file long after a keyring is available.

Today moveIntoKeyring collects only the names whose place passes offeredToKeyring: file-refused, leaving-keyring, and the others that helper lists. It runs from m_moveTimer. A password kept as FileNoKeyring is never collected, so once a daemon shows up on the bus it is never offered. The manager also has no signal that a service arrived. It only polls through the timer, and that polling skips exactly these entries.

I want the manager to react when a keyring arrives. The secret-store thread gets a watch on the bus for the service owner. The manager registers a callback in its constructor that calls a new keyringCame(). That starts a move and also runs readUnreadPasswords so that passwords which failed to read earlier are asked for again. The set of names to move needs to widen to include FileNoKeyring. I do that with a separate awaitsKeyring predicate and leave offeredToKeyring unchanged, because other places probably still depend on its narrower meaning.

One edge case is that a move may already be under way when the service arrives. That move was probably sent to the old owner, or to no owner at all, and may have missed the new daemon. Because m_moveAsked makes moveIntoKeyring return early, the arrival would be dropped. So keyringCame records m_moveAgain from m_moveAsked. The move's completion callback calls moveIntoKeyring again when that flag is set, and each new request clears the flag. A test should start with no daemon, save passwords, then start a daemon. It should check that both secrets end up in the keyring and that the displayed place changes from the no-keyring text.